Name resolution is done three different ways today. The single-target UDP socket takes the first address in the resolver's preference order. The fleet poller's endpoint lookup prefers IPv4. The allowed-targets check also prefers IPv4 among the addresses it admits. So a dual-stack host can be checked against one address and polled on another, and the "cannot be resolved" messages differ between paths. I want one resolver behaviour, following the system's preference order, used consistently by the allowed-targets check, the fleet poller and the UDP socket, with the same German error wording everywhere.

Today `TAllowedTargets::Admit` calls `getaddrinfo` itself with `AF_UNSPEC`/`SOCK_DGRAM` and walks every result. It formats each one with `inet_ntop`, runs it through `ParseAddress` and `Contains`, and among the admitted ones replaces a chosen IPv6 literal with an IPv4 one. Its comment justifies this as matching "the engine's own resolver". That was true of the fleet poller's `ResolveEndpoint`, which also jumps to the first `AF_INET` entry. It is not true of `TUdpSocket::Connect`, which deliberately takes the first address in RFC 6724 order. On failure, `Admit` writes raw `gai_strerror` text, while the socket path has its own friendlier `ResolverText`. Three copies of the lookup have drifted apart in both choice and wording.

I'm pulling the resolution helpers into a shared `snmp/address` module and making `Admit` use it. `ParseHostPort`, `HostPortText` and `IsAddressLiteral` come over from the exporter side, and the socket's errno text becomes `SocketErrorText`. `Admit` then calls `Snmp::ResolveAddresses(AHost, 0, unresolved)`, where the port doesn't matter. It turns each endpoint into text with `Snmp::AddressText`, re-parses it with `ParseAddress`, and returns the first one `Contains` accepts. I considered keeping the IPv4 preference and changing the socket instead. But the resolver's order is the one the system administrator can tune, and the socket already follows it, so the engine now takes the first address overall and `Admit` takes the first admitted one in that same order. When that first address is admitted, both agree. The comment on `Admit` should state exactly that. The fleet poller's local `ResolveEndpoint` goes away, and the shared one probably also absorbs the bracket stripping `Connect` did for "[fd00::2]".

One edge case is the unresolved output. `Admit` now assigns `*AUnresolved` unconditionally, which leaves it empty on success. `Dispatch` reads `!address && unresolved.empty()` as "refused by allowed_targets", so the shared resolver must leave its error string untouched or empty whenever it returns any addresses. Resolution failure must still produce a non-empty message. The early `FRanges.empty()` return stays before any lookup. The exporter service and fleet poller callers have to switch to the `Snmp::` names, and the removed `netdb.h`, `memory` and `arpa/inet.h` includes must not still be needed elsewhere.

Tests should pin down a few things. With a name resolving to both families where only the IPv6 address is in range, `Admit` returns that IPv6 text. With both admitted, it returns whichever comes first in resolver order, not forced IPv4. An unresolvable name yields `nullopt` with a non-empty message in the shared wording. A resolvable but unadmitted name yields `nullopt` with an empty message, so `Dispatch` still answers 403.